The test reference fit, reference_fit, only accepts std::vector<double> for times, values and weights. The prepared series now keeps its data in recycled containers that are not std::vector, so the tests can no longer pass that data in. It should accept any contiguous array of doubles.

Today reference_fit takes const std::vector<double>& for t and x and optional pointers to std::vector<double> for the weights and their low parts. It only reads them: t.size(), minmax_element over the times, and indexing. Prepared's t, x, h and h_lo are becoming RecycledVector<double>, and the tests pass those fields straight in. With the old signature that would not compile. Copying into std::vector at every call site would only hide the problem. The library side is moving to std::span<const double> (raw_weights, PlaceWork::t), so taking spans for t and x matches it. A std::vector and a RecycledVector probably both convert implicitly, assuming RecycledVector is contiguous.

The weights are passed as nullable pointers, and a span cannot be built from a pointer to a container. So I make the pointee type a template parameter, Weights, defaulting to std::vector<double>. Existing callers that pass vector pointers or leave the pointers out keep working, and callers with RecycledVector deduce it. With both pointers left out and nothing to deduce from, the default keeps it compiling. Both weight pointers must be the same type, which matches how h and h_lo are stored together. Because the function becomes a template, it stops needing inline. A test should run the careful-runs comparison with both eight-digit and full weights to check that these calls still compile and give the same results.